When instance names are assigned automatically to a cell's icon elements, the numbering for a prefix must only move past names that are really in use. It must not leave free numbers unused. It also has to treat a name as taken whatever its letter case, whichever prefix produced it, and whether it was written out literally. That keeps names unique while staying compact and predictable. I want this behaviour pinned down by tests.

AssignInstanceNames walks the icon elements in list order. It replaces each placeholder line such as "X? $A" with a concrete name. The risky part is how the search for the next free name continues. A search for one prefix can collide with names made by another prefix: "X1?" yields a name that "X?" later has to skip. It can collide with a literal name already in the list, like "X1 $A" or "2 $A". It can also collide with a name that differs only in case, as with "x?" against "X?" or "xu?" against "XU". The expected results show the requirement. "x? X? X1 x?" becomes x0, X2, X1, x3, so the check is case-insensitive and counts a literal X1 that appears later in the list. The bare "?" prefix gives 1, 3, 2, 4. Suspected causes are a per-prefix counter that resumes past the highest number seen, or a comparison that is case-sensitive. I still need to confirm which one it is in the code.

I prefer one table-driven test with a fresh CCircuit per case over more ad hoc cases. Each case sets lines directly with SetNetLine, with kind Icon and format "Child". It asserts that AssignInstanceNames returns 1 and that LinesOf gives exactly the expected strings, trailing space included. The input lines go into the failure message so a broken case is easy to identify. The rules I can't read off the cases need a check against the implementation before I fix the expectations. These are why "X?" starts at X0 while "XU?" first takes the bare prefix XU, and why a second "X1?" lands on X11.